The main window's widget handles have cryptic names such as Command2, Frame7, Label11, toolss, creto, homepag, descr beside descrizione, and panel1 to panel4. Anyone reading the code that wires the window to the catalogue, or the tests, has to look back at the build code to learn what each handle is. I want every handle to say what it is: its role and its kind of widget. The window must look and behave exactly as it does now, and every widget's object name must stay the same, so that anything that finds or reports widgets by object name keeps working.

Today Form1 keeps its widgets in a public Ui struct, and the members are named after old control names. These include Command1, Command2, Command4 and Command5 for the search, refresh, previous and next buttons, and Frame1, Frame2, Frame6 and Frame7 for the group boxes. Label1 to Label5, Label7 and Label11 are the captions. cat and query are the search inputs, and there are two description boxes called descr and descrizione. Others are toolss, creto, helps, homepag, advHost, timeradv, webroserHost, corvaHost and status with panel1 to panel4. Each build function creates a widget and then passes the same short string to named() or webHost() as its object name. The member name and the object name have been kept in step, and that is why the names are opaque.

The wiring code reads these members all the time. CatalogWiring connects ui.Command2 to refresh and ui.Command1 to search, and it reads ui.query and ui.cat. The tests loop over ui.Command2, ui.commen and ui.rate. None of that can be read without the build code open beside it. So the need is readability and nothing more. No behaviour is wrong.

I will rename only the C++ members and leave each object-name string alone. For example, refreshButton is still named "Command2", torrentList is still "torrent", bannerHost is still "advHost", and the status panels are still "panel1" to "panel4". Renaming the object names as well would be tidier, but it would change things outside the compiler's reach. The test harness collects names and reports objectName() in its failure messages, and other code may well look widgets up by name; that still needs a look. Keeping the strings makes this a rename the compiler fully checks, with no change at run time. I will also keep every text, size, spacing and tab order exactly as it is. The work is purely mechanical.

Two new names need a closer look for clashes. ui.statusBar shares a name with QMainWindow::statusBar(), and ui.torrentList shares a name with Form1's torrentList() helper. Both are fields of the Ui struct and are always reached through ui., while the calls in the build functions are on Form1 itself. So "ui.statusBar = named(statusBar(), ...)" and "ui.torrentList = torrentList(...)" still resolve correctly, though they read oddly at first. The struct is a plain aggregate with no members that depend on order, so changing names does not change how it is built.

Every user of the struct has to follow. That means the header declaring Ui, the constructor and build functions, enterStartState, CatalogWiring's constructor, selectedRecord and apply, and the catalogue client test harness and its assertions. The browser tab members and the banner timer are probably wired somewhere else too, perhaps in browser or banner code, and I will let the compiler find those places. Since the struct is public, any missed use fails to build instead of failing quietly.

For tests, the existing ones carry over once the names are swapped, and they should pass unchanged. They check that the start state disables the six buttons, that the four status panels show their first texts, and that the description box is empty. The one thing worth pinning down is that the object names survive. A check that the buttons still report "Command2", "Command1" and so on through objectName(), or that the harness's names() list is unchanged, would catch anyone who later "finishes" the rename by changing the strings.